The league repair writes to the draft's tables with its own SQL. It sets where the draft stands, removes a repeated draft-info row, and fixes a slot's shown player name. Because of that, anything watching the draft is not told the data moved. Opening a draft also runs its own one-time damage check, separate from the connection's check. Repairs should go through the draft's normal write path so changes are announced. Opening a draft should rely on the connection's own check. The "another program" notice should also stop claiming the player was drafted.

Right now mendPlayerChosen, mendRepeatedPosition and setPosition call db.exec directly on [draft picks] and [draft info]. Every other draft write goes through DraftBook, which follows each write with changed(...). Repairs therefore skip those notifications. I'll add small DraftBook methods for the three writes the repair needs: insert a draft-info row, delete every row but the one with the lowest rowid, and set [player chosen] by rowid. They announce Moved or Picks, and the repair file calls them. The update branch of setPosition can use the existing setDue rather than a new method. I'm keeping these methods narrow and labelled "for repair" rather than giving repair general SQL access through DraftBook. The guard that all repeated rows agree (distinct == 1) stays in the repair code.

DraftSession::checkFileOnce keeps its own m_fileChecked flag and calls quickCheckProblems, duplicating the connection's check-before-first-write. I'll add Database::checkBeforeWriting, which runs that check now unless it already ran or the connection isn't checked. I'll drop the flag. Tests should pin three things. Each repair emits the matching DraftChange. Opening a draft and then writing leaves writeChecksRun at one. The reworded termsChange message says "got another … through another program", probably because the count can change by means other than a draft.